Each refresh pass spends most of its time on tooltips and on a table that may not be visible. It rewrites the hover figures on every plan link (72 of them) and on every row of the stored-algorithm list, and it fills the 【统计检验】 table even when that page is not shown. Refreshes should get cheaper. The tooltips should still show up-to-date figures for the current play type, window and marking whenever the user points at a link or an algorithm row. The table should still be current whenever its page is shown.

Right now `StatsPage::Refresh` calls `RecomputeTable` and then `ShowLinkHints` on every pass, whichever tab is showing. On top of that, the event wiring connects `ShowLinkHints` again to the plan pages' kind links (90–94, 95–102), to link 88 and to `markWindow`'s text change, so the hints follow a new choice. Separately, `CustomPage::RefreshAlgorithmStats` runs `CheckOutOfSample` for every algorithm row. It then applies Benjamini–Hochberg across the rows and writes a tooltip onto each row's first four columns. Setting that many tooltips costs more than the rest of the pass, and nobody reads most of them.

The table is the easy part. Showing the page already triggers `RecomputeTable` through the `currentChanged` handler. So `Refresh` only needs to recompute when `view_.tabs->CurrentIndex()` is `kPageIndex`, and a refresh never leaves the visible table stale.

For the tooltips I want them worked out when Qt is about to show one. Qt sends `QEvent::ToolTip` to the widget under the mouse before it reads the widget's tooltip. An event filter on each link, and on the algorithm list's viewport, can fill the tooltips in and then return false, so the widget goes on to show what it now holds. A small nested `HoverWatch` object owned by `StatsPage` through a `unique_ptr` does this. Because the type is only declared in the header, the destructor has to be defined in the source file. Qt drops a destroyed filter from the widgets it watched, so no uninstall is needed. I install the filter on links 1 through 16 + `kNamedPlanCount`, skipping any null `Link(n)`.

Computing just the hovered link's hint is tempting, but the adjusted figures need every p-value in the group. So on hover I simply run the existing `ShowLinkHints`, which still does both groups. To keep that cheap, it should call `setToolTip` only when the text differs. The algorithm rows get the same treatment. A new `ShowAlgorithmHints` in the stats page takes over the check-and-adjust loop from `CustomPage`. It reads `algorithms_`, returns early if `SetSources` hasn't run, and covers min(`RowCount`, algorithm count) rows. It leaves every tooltip empty when `CustomKindFromCode` yields nothing. `CustomPage` then keeps only the accuracy and run columns, no longer runs `CheckOutOfSample`, and drops `<algorithm>`.

Since hover recomputes from the current choices, the event connections that re-ran `ShowLinkHints` after a kind link, link 88 or a marking-window change are redundant. I remove them, along with the `hyper_linker.hpp` include and the file's comment about them. The header comments need rewriting so they say tooltips are computed on pointing and the table only while its page is shown. `ShowLinkHints` stays public, since the program may still call it for its own use. Whether anything else relied on tooltips being set eagerly, for example around 标签13, still needs a look.

Tests should send a `QHelpEvent` of type ToolTip to a widget and then read its tooltip. Before any hover, link 1's tooltip should be empty. After a hover it should match the expected hint for free plans over 100 periods and for named plans over the marking window. It should still follow a change of play type via links 91 and 100, and a change of the marking window to 50. For the algorithm list, one hover on the viewport at the last row's rectangle should fill every row with the adjusted in-sample figures plus the out-of-sample text.